abonix-find has no --help or --version, so asking for usage or the version counts as a bad argument and exits with status 2. When no --folder is given, it always searches the program's own folder. For an installed copy, that is the wrong place: the databases live in the user's data folder. The tool should choose the folder the same way the program does, and its usage text should explain the default.

Today Run parses the options, and a UsageError prints the message plus kFindUsage and returns kExitUsage. Neither --help nor --version is recognised, so the parser rejects them. Afterwards the folder is o.folder when it was given, else ProgramFolder(). It falls back to "./" when empty and always gets a trailing slash. This hard-codes a portable-install assumption. An installed binary's folder holds no database, so stat succeeds and the search probably just finds nothing. I want the CLI to share the program's rule rather than grow its own copy. The rule is a portable copy's folder if it holds a database or Phone.cfg, else $XDG_DATA_HOME/abonix with its ~/.local/share fallback. So I call ChooseDataFolder with ProgramFolder(), o.folder_given, o.folder and DataHomeFromEnvironment(). I still need to check that it keeps the "./" fallback and the trailing slash, because stat and the later path joins rely on them.

Help and version become flags in Options that the parser sets. Run checks them right after parsing and before any folder or stat work. They print to stdout and return kExitFound, and the header comment records that. In my version the string comes from ABONIX_VERSION, which must be defined for this target. I also add cstdio for fputs, and mkcity gets a matching --version. Tests should pin exit status 0 for both flags, with nothing written to stderr. They should also cover the default folder with and without a database next to the binary, and with XDG_DATA_HOME set and unset.